Compile errors report only a file and line, as FILE.prg:LINE: error: MESSAGE. That is hard to act on when one line holds several statements, or when the true cause is elsewhere. Errors should also give a column, and they should be followed by note lines that point to related places in the source, so users can find the cause faster.

Today Translate emits the header, then calls InitCompiler and CompileProgram directly, so any CompileError thrown by AbortCompile goes straight up to the command-line driver. The error carries only the line and the message. The reader's state at the point of failure, such as the undeclared name being reported, is lost once the exception leaves. The column can travel with the exception through a new constructor argument. Notes are different: they depend on the compiler state, meaning declarations and the pending undeclared name, and that state only exists inside Translate. So I catch CompileError there, let an error-notes helper add notes from the state, and rethrow with a bare `throw;` so the same object, now carrying its notes, reaches the driver.

Adding notes at each throw site would spread that logic across the parser. Doing it at one point keeps AbortCompile simple. The catch has to be by non-const reference so the notes can be added. Errors with no notes must still print just the single error line. Tests should check that the column appears in the message and that notes follow the error. A likely case is an undeclared identifier that gets a note.